In the lookup list form, a narrow column also makes its search combo box narrow, sometimes too narrow to show even a few letters of what the user types or picks. Columns need a minimum width so that the search box above each one can show at least a few characters. That minimum has to come from the box's real font, style and drop-down button, not from a guess, and it must still work when tests run without a desktop.

Right now CalcularAncho in the lookup form sets each search combo to the column's width minus 50 twips. A column sized from a short field, such as a 6-letter code, leaves a combo whose text area is almost all eaten by its frame and drop-down button. The form has no way to ask a combo how wide it must be to show a given string, so I'm adding a ComboBox method that answers in twips. With a QApplication it builds the box's font (bold, italic and size overrides on top of the widget's or the application's font). It fills a QStyleOptionComboBox; editable is true unless the style is vbComboDropdownList, and an editable box adds 4 pixels of editor padding. It then asks the style's sizeFromContents for CT_ComboBox. That is better than hardcoding a button width, because styles differ. I add one pixel because twips round back to pixels at each edge separately. Without a GUI application (headless tests) I fall back to the design character width plus a 17-pixel button and 8 pixels of frame.

CalcularAncho then widens any column of nonzero width below the minimum to WidthToShow of four X's plus the 50-twip margin. Zero-width columns stay hidden. The ListForm test should expect the code column to be the larger of its field-based width and that minimum, and the other widths should stay as they are.